Handing a destroy task to the background release thread must never take the process down, even when memory runs out, including in a forked child. Today getting the release queue can allocate before any failure handling is in place, and that throw inside a noexcept function ends the process. On any failure, the task should simply run on the caller's thread. This matters because callers rely on releases being cheap and safe in out-of-memory paths.

Right now run_in_background calls release_queue() before its try block, and the queue holds a std::deque of tasks. A deque usually allocates even when empty, so making the queue, probably including remaking it in a forked child, can throw where nothing catches it. In a noexcept function that means terminate. I'll switch the queue to a std::vector, which stays empty and allocation-free until the first push_back. I'll also move the release_queue() call, the lock, the thread start and the push inside the try. Then any throw from making the queue, starting the thread or growing the vector falls through to running destroy here, as if there were no hand-off. The push_back leaves destroy as it was when it throws. Still, I'll call it only when it is non-empty, because calling an empty std::function throws bad_function_call, and here that would also terminate.

The vector has no cheap pop-front, so serve() will swap the whole vector out under the lock and run every task it took after unlocking. This drains batches instead of one task per wake-up. notify_one moves up to sit right after the locked block, inside the try. Tests should cover three cases. If the first hand-off fails to allocate, destroy still runs inline. Several queued tasks all run, in order. An empty function does not terminate the process. Whether release_queue itself can still throw in other ways needs a look.